In the load round, many simulated tablets receive their replies at the same moment. The threads that read those replies are only created at that point, so creating them takes CPU away from the server being measured. Each tablet should already have its reply-reading thread running before the burst, the way a separate device would, so the measurement reflects only the server.

Today TabletSim builds its servers_ member with defaults. StartReplyListener opens the listener and then starts AcceptLoop, but no thread for reading replies is created ahead of time. When N tablets announce themselves and fetch the menu together, each reply connection probably creates its thread right then, on the cores the burst measures. I could spawn the threads in the load driver. It is cleaner to let TabletOptions carry a warm_reply_threads count, default 0 so existing users behave as before. The constructor passes it to servers_ together with a ten-second duration, and StartReplyListener calls servers_.Prestart().

If Prestart fails, StartReplyListener should report "cannot start the reply threads", close the listener and return false, the same way the earlier bind failure is handled. The Round driver then sets warm_reply_threads to 1 for each tablet and updates its header comment. A test should check that a tablet with the count set starts cleanly. It should also check that a count of 0 leaves the start path unchanged.